The test harness that checks kernel families against their C reference tables doesn't yet cover three newer groups of kernels. These are VC-1 interpolation and range mapping (bicubic, the two bilinear variants, and range_map), deinterlacing (the edge-row kernel), and 4:2:2 to 4:2:0 conversion with rotation (c2p3 and p3). Because they aren't registered, any optimized implementation of these kernels can drift from the reference without the harness noticing. Please bring these three families into the harness so that every listed member is enumerated and compared the same way the existing families are.

The harness works from a registry. Each kernel family gets a KVN_TABLE declaration that names the kernel struct and its member slots through M(...). It also gets an entry in the vector built inside families(), created through family<Kernels, kernels_fn>(name, C reference table, kMembers). read_slot then pulls function pointers out of a table by index. Today the registry stops at coeff_encode and mpeg4_vlc, so the VC-1 interpolation, deinterlace and cc422-rotate kernels never reach the comparison loop. Nothing fails; coverage is simply missing.

I'll follow the same pattern. I include vc1/interp_vc1.h, vpp/deinterlace.h and vpp/cc422_rotate.h so the struct types and the kernels_fn accessors are visible. I declare KVN_TABLE entries listing the members: bicubic, bilinear_c1, bilinear_c2 and range_map for interp_vc1, edge_row for deinterlace, and c2p3 and p3 for cc422_rotate. Then I append the three family entries using the interp_vc1, deinterlace and cc422_rotate names. I considered a looser registration, such as a single table for all the VPP pieces, but keeping one family per header matches how everything else is organised. It also keeps failure reports scoped per family.

Before this builds, a few things need a look. The headers have to export InterpVc1Kernels, DeinterlaceKernels and Cc422RotateKernels with exactly those member names. They also need interp_vc1_kernels, deinterlace_kernels and cc422_rotate_kernels accessors and the kInterpVc1KernelsC, kDeinterlaceKernelsC and kCc422RotateKernelsC reference tables. The M(...) list has to cover every function-pointer slot in each struct, because an omitted slot would silently go unchecked. It's also worth confirming that each per-family kMembers list agrees with the slots the test walks. A test should pin down that families() now includes all three names, that each family reports the expected member count, and that the active dispatch for every slot matches the C reference on the harness's inputs.